The job log records every length as if it were in inches, so a millimetre job is logged wrongly, and it has no record of the spindle speed, dwell or load position a job used. The log should keep these, and existing logs must still open, with their old jobs reading as inch jobs that had no spindle words or load position.

Today `kMigrations` holds one SQL step per schema version, with `kCountJobChanges` as its last entry, and the `jobs` table has no column for a unit, spindle speed, dwell or load position. I am adding one more step that gives `jobs` six text columns: `units`, `spindle_rpm`, `dwell`, `park_x`, `park_y` and `park_z`. I will use `ALTER TABLE ADD COLUMN` rather than copying the table into a new one, because existing rows take on the column default. That is the right history: `units` defaults to 'inch', and the others default to an empty string. Each column is `NOT NULL`, which SQLite only accepts when a default is given. Empty strings, not NULL, match the plain `std::string` fields in `JobRecord`. The array's size is `kSchemaVersion`, so that constant has to rise by one.

A log that is only read cannot be migrated. The reader therefore needs to fill in the same literals itself, and I need to check that its version comparison agrees with the version this step moves to. `JobRecord` and `DescribeJob` gain the fields, and the record's length comments now refer to `units` instead of inches. Tests should show three things. A millimetre record keeps every new field. An older log, whether read as it is or upgraded by a writer, gives 'inch' and empty values. Jobs written after the upgrade keep their own values.